Today the IPv6 client prefix setting only takes lengths 1 through 127, so an operator cannot count clients at the full 128 bits. The configuration check tool also has no shared view of which system.ini keys the filter reads, or in what order. The filter should accept 1..128. It should expose one authoritative key table that both the filter and the check tool use, so the two cannot drift apart.

Right now the comment on ipv6_client_prefix documents 1..127 as the range for grouping IPv6 clients, with 0 meaning the whole address. That leaves 128 out even though it is a valid prefix length. I want the range to be 1..128, with 0 (or an empty value) still meaning the whole address. The parsing and clamping code elsewhere probably enforces 127 today and needs a look. Any masking arithmetic also has to handle a full 128-bit prefix without shifting by the full width.

The key list matters because the check tool needs to read system.ini exactly as the filter does. I'll describe each key with its exact text, a SettingKind, and the offsetof of its FilterConfig field, and publish CONFIG_KEYS and CONFIG_KEY_COUNT as externs. An offset-based table is better than a second parser, which would drift. The table order is the order a line is tried against the keys, which matters when one key text is a prefix of another. Address lists may take the whole line, and prefixes may be empty. The definitions and the reader loop have to move into the source file. Tests should pin 128, 0, empty and 129 for the prefix, and check that every table offset points at the field of the right type.